When a remote call returns a string, an array or a VARIANT that was passed in and out by reference, the proxy throws away the caller's storage and puts freshly built values in its place. For large tables of strings this means a new array descriptor and a new allocation for every cell, even when the object only changed a few characters. Callers who hold pointers into the table also see them go stale. What's wanted is for such values to come back in the caller's own storage. A table whose bounds are unchanged should keep its descriptor, and each string cell whose length is unchanged should keep its memory. A value of another shape should still be replaced. A reply that cannot be read must leave the caller's values untouched.

Today `Transmit` reads the reply after `ReadStatus`. It reads the argument-error index, the optional result and a count that must match `targets->size()`. It then reads every out value into a fresh VARIANT in `out->outs`, followed by the exception and error info. Afterwards `Proxy::Invoke` calls `StoreBack(targets[k], out.outs[k], false)` for each one, and `CallMember` runs its own loop over `out.outs`. So the caller's by-reference storage is always replaced, never reused. That costs a full rebuild of arrays of strings and invalidates whatever the caller had pointing into them.

My plan is to read the value straight over the caller's storage for the targets where that pays off. These are by-reference arguments that are not out-only and whose base type (the target's vt without `VT_BYREF`) is `VT_VARIANT`, `VT_BSTR` or an array. A `VT_VARIANT` target goes to a reader call that refills `target->pvarVal`. A string or array target goes to a reader call that refills `target->byref` given its base type. Those reader calls, and the rule that a table keeping its bounds keeps its descriptor and equal-length strings keep their memory, belong to the reader and still need writing there. Out-only targets have nothing worth reusing. Plain scalars gain nothing. Both keep the old path into `out->outs`.

Reading in place makes one thing harder. If the reply breaks halfway, the old code left the caller untouched because everything sat in temporaries. Now the caller's table would be half overwritten. So before reading anything for real, I check the whole results section in a pass that allocates nothing. It runs on a copy of the reader, since it takes the reader by value. It checks the argument-error word and skips the result if one is wanted. It checks that the count equals the number of references, then skips each out value. It walks both optional trailers: the exception with its code, scode, three strings and help context, and the error info with its GUID, three strings and help context. Finally it requires `AtEnd`. Only when `ReadStatus` succeeds and, for a complete reply, this check passes do I read over references. This needs a `SkipVariant` that agrees exactly with `Variant` on what it accepts, plus `Skip`, `Guid` and `AtEnd` on the reader.

I also need to know which outs were already stored, so I keep a parallel `stored` vector sized like `outs` and cleared to false. `Proxy::Invoke` then calls `StoreBack` only for entries not stored. `CallMember` skips stored entries before its interface check and the rest of its loop. When the reply is incomplete, `outs` stays empty and nothing is touched. An interface-typed out lands on the old path anyway, since its base type is none of the three.

There are edge cases to handle. A VARIANT holding a table whose cell types or bounds change must still come back correct, with a new array where needed. A target holding an array of `VT_I4`, an array of `VT_BSTR` of another size, a scalar or an empty value must all end up equal to whatever the object sent back. Null strings and empty strings must stay distinct. Lower bounds other than zero, including negative ones, must survive.

The tests should pin these down. A two-dimensional `VT_VARIANT` table with bounds like {3,1} and {2,-4}, passed through a `Mark` method, should come back with the object's edits. Its `parray` pointer should be unchanged, and the first cell's `bstrVal` pointer should be unchanged when that string's length stays the same. The same should hold when called by name through `IDispatch`. A single string should round-trip too, and values of other shapes should be replaced with a two-element table. On the wire side, the fuzz-style reading test should assert that `SkipVariant` accepts exactly what `Variant` accepts.